The four-lane biquad can run two sections per channel on interleaved stereo pairs only through the 2x2 path, and that path delays its output by one sample. Callers who want the same cascade, lane 0 then lane 2 for the first channel and lane 1 then lane 3 for the second, need it with no lag. It must work in place, keep its state correct across blocks of any length, including 1 and 0, and match running the sections one after another.

Right now process_block_2x2_latency feeds every input pair into lanes 0 and 1 while lanes 2 and 3 take the output those lanes made on the step before. That puts the output one pair behind. I don't want a second SIMD kernel. I can reuse the latency kernel if the first sections start one pair ahead. Before the block, I use read_lanes to load the per-lane state and call step_lane on lanes 0 and 1 with the first pair alone, then write the state back. I then run the latency kernel on the remaining nbr_spl - 1 pairs, reading from src + 2. After that, the second sections are one pair behind. I reload the state and step lanes 2 and 3 by hand. Their inputs are the latest outputs of lanes 0 and 1, which the lane state keeps in _y1, and I write the results into the last pair.

Edge cases. A zero-length block returns at once and leaves the state as it was. A one-pair block passes zero pairs to the latency kernel, so that kernel probably needs to handle a count of zero cleanly, and I should check that. In-place use needs care. I read src[0] and src[1] before any output is written. The latency kernel has to tolerate dst equal to src minus one pair, which I should confirm. The last pair is computed from state alone, so it reads nothing from src.

The test should split one buffer into uneven blocks (1, 2, 64, 3, 100, 0, 17) and process each in place. It should compare every output exactly with two scalar reference biquads per channel run in series, so any state error at a block boundary shows up.